ReadToolpath gets three things wrong. An F word on the same line as G20 is read in inches, but the controller reads it in the units in force before that line. Numbers that parse but whose moves go past the largest double are accepted without complaint: incremental steps that add up too far, inch values that overflow once converted, a huge arc radius, a huge inch feed. They should be reported as bad numbers on the line where they happen. Also, a long text with no moves, such as many blank lines, should not cost a lot of memory for moves.

In Execute, the next modal state takes the block's units before the feed rate is set. The unit is next.millimetresPerUnit, and the feed is stored as block.value[kF] times that unit. So on "G20 G1 X1 F10" after G21, the F is scaled by 25.4 and gives 254 mm/min. The controller takes a line's F before its G20 or G21, so the right answer is 10. I want the F scaled by the units that held before the block. A stored feed rate also has to keep its speed in millimetres per minute when a later line changes units. The existing case "G20 X1 / F10 X2" giving 254 must still hold, because there F sits on its own line after the change. I extend the feed-rate test with the mixed line, check that problems stays empty, and print the move index on failure.

Overflow is the second gap. Each word is checked by itself: the huge literal is already a BadNumber, and so are negative F and S. But a number that reads fine can still produce infinity later. In G91, two X steps of 1e308 add to infinity. Y 1e307 in inches times 25.4 overflows. R 1e308 on a G2 pushes the computed centre out of range. F 1e307 under G20 overflows the feed. Rather than guard each operation, I check the results: after computing the end point, the arc centre and the feed rate, I test them with std::isfinite. If any is not finite, the line gets a BadNumber problem with its own out-of-range message. Execute already leaves the modal state and the current point untouched when it returns a problem, so a refused line cannot poison the lines after it. The test cases pin the line number, not just the kind. For the two-step case that is line 2, because the first step alone is finite. For the standalone F line after G20 it is also line 2.

Memory is the third point. ReadToolpath makes room for moves before it reads, probably in proportion to the line count. A text of 50 million characters with a newline every 80 gives about 625,000 lines and would reserve that many moves, although none are ever made. I cap the reservation with a constant of 1 << 17 moves, about 13 MB. That is more than the longest generated program holds (about 90,000 moves), so normal output still never reallocates. Longer programs just let the vector grow as usual. The test builds that blank text, expects no moves, and bounds capacity times sizeof(Move) at 16,000,000 bytes. That bound leaves some slack above the cap and sits well below what reserving one move per line would take.

I also need to look at how the cap interacts with the existing reserve call, if there is one. I should check that nothing else sizes the vector by line count.

Elsewhere, the tests that run LinuxCNC's rs274 are moving their process spawning and canonical-output parsing into a shared support header. That work is separate, but the feed-before-units rule matches what that interpreter does, which is why I follow it here.